The first-time-user info-tips are too blunt. They pop on and off abruptly, a tip meant to be seen once comes back every time, and a tip stays on screen over other programs or beside a modal dialog when the main window loses focus or is disabled. There is also no menu command to switch tips on or off ("Show Info-Tips for First Time User") or to choose a plain look when fading renders badly ("My Info-Tips Look Funny"). Tips should fade in and out unless the plain look is chosen. Show-once tips should appear a single time until the tips are reset. A tip should step aside while the main window is inactive or disabled and return afterwards. Tips waiting for a closed project should be dropped.

Today the tip window is a QFrame that is also a private CNotifyListener, owned by the main window. It registers itself on the bus's "Tip" channel in listenTo and unregisters in its destructor. When a broadcast arrives, OnNotify points it at the centre of an anchor widget, or at the cursor if that widget is gone. Every setting is read straight from CPropManager: "HelpTipsOn", "MaxTipWidth" with a default of 300, and a per-tip boolean that wanted() registers on the fly under an "Info-Tip item" description. Showing and hiding are immediate. Nothing records that a tip has been seen, and nothing reacts to the main window going inactive or disabled.

The new behaviour needs more rules than wanted() can hold comfortably: show-once tips, the plain-look choice, and the maximum width. I'll move all of them into a small settings class that wraps the CPropManager and answers mayShow, markShown, plainLook and maxWidth. The window then keeps m_tipSettings instead of m_settings. present() marks the key as shown and asks the settings for the width, which also puts the max(1, …) clamp in one place. I could add more private helpers on the window instead, but then ResetInfoTips and the commands would have to know the raw setting names too.

Ownership changes as well. The canvas view already asks for tips directly, so I'll let it own the window and forward the bus broadcasts itself. That removes the listener base, m_bus, m_anchor and the QPointer include, and the constructor just takes a parent. The window becomes a CCommandTarget so it can answer the two new commands with onCommand and commandState, with checked states that follow the settings. The main window still has to pass on its activation and enabled state through followFrame(bool). Its menus also need the ShowInfoTips and InfoTipsPlainLook actions and the command routing to reach the view's tip window. That wiring still needs a look on the main-window and canvas side.

Fading uses two repeating QTimers. m_fadeIn ticks every 20 ms and adds 0.1 opacity. m_fadeOut ticks every 10 ms and takes 0.1 away, so it leaves twice as fast as it arrives. hideTip() starts the fade out, or with the plain look goes straight to finishHiding(), which hides the window and lets the next waiting tip follow. present() must stop both fade timers first. Otherwise a tip that replaces one mid-fade-out would be hidden by a stale step, or keep ramping from a stale opacity. I'll expose isFading() so tests can wait on it.

For stepping aside, m_steppedAside records that the frame took the tip away. When the frame becomes active and enabled again, the same tip comes back rather than the next one in line. It has to be distinct from a normal hide, so the hide timer and waiting queue behave sensibly. hideAll() is for when the project goes away: it hides the current tip and clears m_waiting, so a hint about a closed document never surfaces later. The showTip comment should now list "a show-once tip was seen" among the reasons it returns false.

Tests should cover several things. The two new menu texts must appear. A show-once tip such as Tip::EmailCollage is shown the first time, refused the second, and shown again after ResetInfoTips. A tip fades when the plain look is off and vanishes at once when it is on. Deactivating or disabling the frame hides the tip, and reactivating brings the same key back. hideAll drops the queued tips. The editor fixture should set "HelpTipsCompat" to true so that existing tests see tips come and go synchronously, and only the fading tests turn it off.